The row-by-row comparison test for surface drawing checks blend and additive draws against simple per-pixel formulas, but it never checks a plain draw that honours the transparent key colour. A keyed copy, mirrored or not, could then silently write key-coloured pixels or misplace them. The test should also pin down that keyed copy, in every pixel format, with and without a horizontal flip.

FastRowsMatchPlainFormulas fills the source, destination and mask with random data for each format. It then runs six kinds of draw, from blends through DrawAdd and DrawAddMasked to a full-amount add, each with flipH false and true. Every resulting pixel is compared with a plain formula. No kind covers Draw itself with the key honoured, so a fast row path for keyed copying has nothing comparing it to the obvious rule.

I am adding a seventh kind rather than writing a separate test. The existing loop already provides the random fill, the set of formats, the flipH loop and the per-pixel assertion message. The kind loop bound goes from 6 to 7. The new case calls dst.Draw over the full rectangle, all3, with flipH passed through and with the argument that is probably the transparency flag set to true. The expected value is simply d where the source pixel equals key, and s otherwise. The width of 37 is odd, which probably exercises any tail handling in a wide fast path. The flipped run checks the mirrored indexing against the same reference.